The measure command of the command-line tool can only print the columns of the automatic measurement table: area, perimeter, diameters and so on. Users also want caliper (Feret) measurements per particle: the largest and smallest Feret diameter, the angle of the Feret diameter, and convexity. They want to ask for them by name in --params as FeretMax, FeretMin, FeretAngle and Convexity. These should appear after the table's own columns, with lengths in calibrated units, and they must be correct for non-square pixels. --all should stay as it is, and an unknown name should list these keys among the known ones.

Today runMeasure turns --params or --all into a TAutoMeasureFlags through flagsFromOptions. It then calls table.AddFrame, which labels the picture, runs the parameter routines and appends the rows. setFlag only knows the keys in kAutoMeasureFlagKeys, and the error for an unknown key lists only those keys. The Feret diameters are not a column of the measurement table or of its settings. The flags alone cannot ask for them, and AddFrame gives me no point where I can slip in a value per particle.

I don't want to add Feret fields to TAutoMeasureFlags. That would reach into the settings and the GUI's automatic-measurement options. The table now has an ExtraColumn type: a header plus one float per particle, already calibrated. AddMeasuredFrame appends these after the parameter columns, so they count in sums and means. So I split AddFrame into its two halves in this command. MeasurementTable::MeasureParticles labels the picture and fills the particle records. Then, if any caliper key was requested, I call CalcFeret on the labels, wrapped in timed("CalcFeret", ...) so --timing reports it. The result goes to AddMeasuredFrame together with the picture's width and height. The labels stay in the same inner scope, so the picture is still released afterwards as before.

For the choice I use a small struct. It holds the flags and one bool per entry of a constant table of caliper columns. Each entry has the key, the header text, whether the value is a length, and a member pointer into TFeret. setFlag tries the table keys first, then the caliper keys, and otherwise throws. The error now appends ",FeretMax,FeretMin,FeretAngle,Convexity" to the known list. --all keeps walking kAllKeys, which has no caliper keys, so its output does not change. The help text says this. The order of the output columns follows the table, not the order in --params. An empty --params still gives only frame and particle numbers.

Units: CalcFeret gets tariration.XValue and YValue, so the pixel corners are scaled before the calipers turn. That makes a non-square pixel give true diameters. The particle-info dialog does the same through FeretOfParticle. Only the length headers get the unit name, from UnitNameOfRate(XRate), plus ")". The angle header is "(град)" and convexity has no unit. I assume CalcFeret's result is indexed by label, from 1 to ParticleCount, so I read feret[k] for k from 1 to ParticleCount. That gives values[k-1] for particle k, which is what ExtraColumn expects. The values are doubles in TFeret and are cast to float. AddMeasuredFrame throws a logic_error if a column's size is not ParticleCount, so a frame with no particles needs empty vectors. The reserve-and-loop handles that.

Nothing else in the command changes: the separator, digits, calibration and CSV output still run as before. checkRoomFor stays inside AddMeasuredFrame. MeasureParticles gets the same flags and timer that AddFrame received.

A test on the scaled steel picture should pin several things. Ask with --params in a shuffled order such as Convexity,FeretMax,Square,FeretMin,FeretAngle. The header row should come out as area, then max, min, angle, convexity, with "(мкм)" on the lengths. For a couple of grains, the max and min should match an independent hull computation times the pixel size, and convexity should be the area over the hull area. The angle should be in [0, 180). A bad key such as "Feret" should exit with code 2 and list the caliper keys.